Turning an attack pattern for a robot's facing negates database offsets. If an entry holds the lowest 32-bit value, negating it overflows int, which is undefined behaviour. Turned offsets should stay well defined: held to int's range for existing callers, with a wide form for callers that add offsets to tile positions.

Today turnPatternEntry takes int px and py and, depending on wrapFacing(facing), returns pairs such as {-px, py} or {-py, -px}. Pattern entries come from the database, and its numbers can be any 32-bit value. So -2147483648 can reach one of those negations, and its negation does not fit an int. The robot totals elsewhere already guard this kind of input by summing in long long and clamping.

I am moving the switch into turnPatternOffset, which works on long long and returns long long. Callers that add an offset to a tile can then stay wide and avoid a second overflow. turnPatternEntry keeps its signature and clamps each result with truncToInt. A value turned past INT_MAX then becomes INT_MAX instead of wrapping, and the header comment needs to say so. I could clamp the inputs before negating instead, but that would change the offset even for facings that never negate. Tests should pin INT_MIN under each of the four facings, and a facing outside 0..3.